The prologue's zoom steps on the dialog screen (the study, the window and the office) zoom the whole 1600 x 1200 source picture into the dialog work surface on every frame. Most of that zoom never reaches the 800 x 600 screen, so these frames are slow. Each frame should produce only what lands on screen. The pixels must stay exactly the same as today, and a frame must never pick up stale contents of the work surface left by earlier frames. The existing golden comparison in the cut-scene tests should also come from shared test support rather than being written out locally.

Today the cut-scene golden fixture has its own ExpectGolden. It saves scene_frame::Frame as PNG into a memory stream and writes it to the temp dir. It then loads the reference from GLOAM_FIXTURES_DIR "/golden/" and compares the bytes, pointing at the written file on failure. Other frame tests probably want the same check, so I am moving that logic into a shared support header and making ExpectGolden a one-line forward with the surfaces, the frame name, the file name and Out. With that, this file no longer needs core/MemoryStream.h. The golden files themselves must not change. The existing golden tests are my proof that rendering only part of a zoom gives the same bytes as the whole zoom.

The renderer change replaces "zoom the whole picture into MemorySurfaceDialog, then blit it at (x, y)" with a step that clips the blit against the target and the screen first. It then renders only the source rectangle that the blit reads, using a turn by 0 with nearest pixel, and the blit stays as before. The obvious cheaper-looking alternatives are wrong. Clearing the work surface each frame still touches 1600 x 1200 bytes. Keeping the full zoom defeats the point. The new risk is clear: everything outside the rendered part keeps whatever an earlier frame left. If the clip is off by even a pixel, old bytes leak into the picture.

The test has to pin that risk down directly. The goldens cannot, because they always start from a fresh work surface. For each of steps 8, 19, 52 and 60 (the study, the window and the office twice), I set the sequence so that the zoom clocks start at Now and the step and slide started well before. I fill MemorySurfaceDialog with 0 and take the frame's pixels at Now + 23456. Then I fill the work surface with 77 and render at Now + 1000, where the zoom factor and offset differ, so the part written lies elsewhere. Then I render Now + 23456 again and require exactly the same pixels. Step 8 matters because the study fades in with an alpha below 255. Steps 52 and 60 cover the office path, which uses alpha 255 and also draws Victor. I use SCOPED_TRACE so a failure names the step.

Other things have to follow. The fixture needs the History_new_02 to 04 grids at 1600 x 1200, plus the first picture and the Masha and Victor blobs, so every layer the dialog composes exists. The dialog-frame benchmark should gain steps 8 and 60 and create History_new_02.jpg, so the study and the second office step are measured alongside 19, 52 and 1012.